The JPEG decoder accepts streams that end before the picture is complete. A short scan under a frame header that claims a much larger size, or a progressive image missing its later scans, decodes "successfully", with the missing area filled in grey. The decoder also sizes its buffers from whatever the header claims. Such streams should be refused the same way other bad frames are, and a tiny stream must not make the decoder reserve memory for the size it claims. Real camera frames, including 3840 × 2160 baseline and progressive JPEGs, must keep decoding.

The existing frame tests already cover headers that claim sizes beyond the limits. They expect no picture, a width left at the -7 sentinel, and no nothrow array of 1 << 20 bytes or more. What they miss is a header with a plausible size whose data runs out. libjpeg reports a premature EOI as a warning and fills the rest with grey, so the decoder probably returns that padded picture. It probably also sets up full-size output, and for progressive streams full-size coefficient storage, before any scan data has shown that the picture exists. A stream of a few hundred bytes can therefore make the decoder allocate for the frame it claims.

The fix belongs in the decoder, not here. I want these tests written first so they pin down the behaviour. A truncated stream is refused with no picture and the width untouched. The largest nothrow allocation stays at or below a bound named kJpegSmallPicture, compared with EXPECT_LE. I still need to check where that constant lives, or define it beside the decoder's other limits, so the test and the decoder agree on one number. A test that only checks the result is refused would let a decoder allocate the claimed size and then give up. The allocation bound is what catches that case.

To build these streams I need progressive output from libjpeg. I'll give compress_raw a trailing progressive flag that calls jpeg_simple_progression after jpeg_set_defaults. The flag defaults to false, so existing callers keep their current output. I also need with_frame_size to work on progressive frames. It currently looks only for the 0xC0 frame marker. I'll have it fall back to 0xC2 when that search returns 0, which is find_marker's "not found" value. The height and width offsets stay the same because the two frame headers share a layout. The sof + 3 indexing implies find_marker returns the position just past the marker code.

The cases are an 8×8 grey baseline and an 8×8 grey progressive image, each rewritten to claim 1024 × 1024 and 16384 × 5461. The larger size sits near the limits that the existing oversized test uses. I'm also adding a properly encoded 64×48 RGB progressive stream cut after its first scan. libjpeg emits a DHT table before the scan that follows it. So I find the first SOS, then the next 0xC4 after it, step back two bytes to that marker's 0xFF, cut there, and append FF D9. That gives a well-formed stream whose header is honest but whose refinement scans are missing. It tests completeness separately from size mismatch.

There are two guards against over-refusing. The same baseline, progressive and full progressive streams, left whole, must still decode. Without that check, a decoder that rejects everything progressive would pass. The second guard is a separate test that encodes a 3840×2160 gradient both baseline and progressive, and expects a picture with exactly those dimensions. Any memory cap or completeness check the decoder gains must leave room for a 4K progressive frame, whose coefficient buffers are far larger than its compressed size. Probably the cap should track the validated frame size rather than the bytes read.

The grey input is encoded with optimize coding on. That keeps the 8×8 streams minimal and makes the mismatch with the claimed size as large as possible. The cases loop under SCOPED_TRACE and reset largest_nothrow_array before each decode, so a failure points at the one stream that caused it. I'll leave the existing oversized-header test as it is.